Shape layers can only stroke their whole path. There is no way to stroke just part of it, or to animate the stroke drawing itself on, like a progress ring filling up. This is common in UI work. Users want to set a stroked stretch on a shape layer through `strokeStart` and `strokeEnd`, as fractions of the path's length, and both should be animatable. The renderer should draw only that stretch, and draw no stroke at all when the stretch is empty.

Right now `paintShape` takes only the canvas and the `ShapeLayer`. It fills the path, then strokes `layer.path()` whole when there is a visible stroke colour and a positive line width. The new stroke fractions live in `LayerState` so they can animate. That means the painter has to read them from the presentation state at the current time, not from the model, so I pass the `PresentationState` that the layer drawing already has into `paintShape`. The fill stays untouched, because trimming applies only to the stroke. If `strokeEnd <= strokeStart` the stretch is empty and I return before stroking anything. That also covers the case where the two fractions are equal. When the stretch covers everything (start at or below 0 and end at or above 1), I stroke the original path. That avoids the cost of `Path::trimmed` and keeps curves exact instead of flattened. Otherwise I stroke `path().trimmed(start, end)`.

Beyond the renderer, the layer needs setters that clamp to 0...1 and go through `setAnimatable`, which must become protected and get an explicit instantiation for `double`. The property switch needs the new cases, and `Path` needs `trimmed` and `addArc` for the test. The test should use a clockwise ring starting from the top. It checks that the lower-right quarter is inked at 0.25...0.5, that the upper right and the left side are not, and that setting `strokeEnd` equal to `strokeStart` leaves the ring unstroked.